Some windows need more height than the screen has. A record window showing its whole page is one example, and so is a tall form on a small laptop display. Today these windows run off the bottom of the screen, either when they open or when the program grows them afterwards, and the lower part can't be reached. Such windows should stay within the screen. Where there is room, they should still show their whole content with no scrollbar. Where there isn't, the tall part should scroll. A size the user chose by dragging the window should be left alone.

Today `setFrame` only calls `setGeometry` with the client rectangle when it differs from the current one. If the layout's minimum size is taller than that rectangle, Qt keeps the widget taller, and the window ends up past the bottom of the screen. Placement also happens only once, or again when the real frame margins arrive. If the program later grows a placed window, for example a record window growing to show its whole page, nothing brings it back inside the screen.

A plain `QScrollArea` around tall content is not enough. Its minimum size hint is tiny, so windows would open short and scroll even on a big screen. I want a scroll area that reports the content's own size hint and minimum size as its own, and lowers its minimum height only when asked. `giveUp(pixels)` adds to a cut that is capped so the content keeps at least `kLeastHeight` of its minimum height. It returns false when nothing more can be given. While a cut is in effect, the minimum width also grows by the vertical scrollbar's width so the scrollbar doesn't cover the content. `scrollWhenShort` returns this area, and the caller puts it where the content went.

`setWidget` shows the content, so the constructor records whether the content was hidden and hides both again if so. The area also watches its content for `ShowToParent` and `HideToParent`, so code that shows or hides the content keeps working and the area follows.

After `setGeometry`, `setFrame` compares the resulting height with what was asked. If there is overflow and the window has a layout, it asks the `ShortArea` children that are visible to the window, one at a time, stopping at the first that gives something up. Then it invalidates and activates the layout and sets the geometry once more. This is a single pass: an area that gives up only part of the overflow leaves the rest, and hidden areas are never asked. Windows without a layout, or without any such area, behave exactly as before.

For windows that grow later, the event filter reacts to non-spontaneous `Resize` events on visible windows that have been placed. It queues `keepGrownInside` so the layout that grew the window has finished first. That function skips maximized, full-screen and minimized windows. If the frame, with the expected margins, is not within the screen's available geometry, it fits it inside the opening area through `setFrame`, which also lets scroll areas give up height. Spontaneous resizes come from the window system, meaning the user, and are left alone. I'm also dropping the `bar != w` exemption in `openingArea`. I still need to check how that affects the top bar itself when it is visible and its own area is computed.

The header gets the declaration of `scrollWhenShort`, and the windows with tall content need to wrap that content in it; those callers still need to be found. Tests should pin down several things. A window with tall content on a small screen ends up inside the available area, with the area scrollable and the content no shorter than the floor. On a large screen the same window shows all its content with no scrollbar. Content that starts hidden keeps the area hidden and toggles it when shown. A program-driven resize past the screen edge is pulled back in after the event loop runs. A spontaneous resize, or a maximized window, is not touched.